The render-allocation test always runs the real tinypress plug-in alongside the fake effect. On a platform whose build does not produce tinypress yet, such as Windows, that loop cannot work. The test should still check the fake effect there, and it should cover tinypress wherever tinypress is built.

Today RenderAllocation.RealTimeAndOfflineRenderAllocateNothing loops over a braced list of tinypressPath() and fakeEffectPath(). For each one it builds the real-time and offline wrapper processes and counts allocations. Nothing checks whether tinypress exists. Where the build does not make it, the processes are handed a path to a library that is not there, and the test probably fails instead of exercising the fake effect.

The test support header now provides kTinypressBuilt and SKIP_WITHOUT_TINYPRESS. The skip macro is meant for tests that run only tinypress. It would be the wrong fit here, because skipping the whole test would also drop the fake-effect check on Windows. So I build a std::vector<std::string> of plugins instead. tinypress goes in only when kTinypressBuilt is true, and fakeEffectPath() always goes in, which keeps the existing order and coverage on Linux. That needs an explicit <string> include. Elsewhere, any other test that loads tinypress unconditionally probably still needs the skip macro and is worth a look.